The join ring (which partners each copy lists in the copy after it and the copy before it, wrapping from the last copy to copy 0, with two copies and one copy as special cases) is worked out in more than one place. The text extent's header declares its own partner tables and helpers. The text extent also keeps two extra sorted lists of partner vertices, which duplicate what the sorted pairs already hold. The binary writer walks the partners its own way. I want one shared description of the ring that every writer uses, and no duplicated partner data. Text and binary output must stay byte-for-byte the same.

Today this header declares RingPartners, which holds the pairs sorted both ways round. It also declares PartnerTable, sort_ring_partners, copy_partner_tables and copy_partner_entries. TextExtent then carries next_targets and previous_targets on top of that, as sorted int vectors of the partner vertices. The text side's partner_digits_before special-cases times < 2 and times == 2 and computes next and previous sums separately. The binary writer has its own CopyPartners and partners_end walker built on copy_partner_tables. So the ring rule lives in several places, and the targets vectors copy the pairs.

I plan to move the ring out into its own header and include it here, and to give TextExtent a JoinRing in place of the two target vectors. The vertices listed in next copies are exactly the `from`s of the previous table, since those pairs are turned round so the partner in the next copy comes first. Likewise the vertices listed in previous copies are the `from`s of the next table. Both tables are sorted by vertex, so an upper_bound on `from` over the pairs counts the same thing the targets vectors did, without the extra memory. Keeping the target vectors and sharing only the walk would leave two sorted copies of the same data.

The file comment can now just point at the join ring instead of restating the rules. Counting digits round the ring needs care at the wraps. Copy -1 stands for the last copy and copy times for copy 0 again, so those bounds want 64-bit values and a split into two ranges. One copy lists no partners. With two copies, copy 0 lists only its next partners and copy 1 only its previous ones, so copy 0's lines hold fewer items than a symmetric count would suggest. The binary writer's offsets and targets have to switch to the shared walker.

A test should split two-copy joined lines into small pieces, so that a piece starts right at the end of a copy 0 line and holds only the newline. It should also still cover three copies.